Two problems with archives and the revenue chart. First, a user who may only read an invoice archive (for example a shared or protected year folder) cannot get a summary or revenue chart from it. Reading code opens the file for writing too, so opening fails even though nothing is written. Looking at, summing up, listing and exporting archives should work with read-only access, and only saving should need write access. Second, the chart's value axis can show repeated or fractional-looking labels, most visibly for a year without invoices. Each label should be a distinct whole-euro number.

Today SummariseArchive opens the archive with RecordFile::OpenOrCreate, which opens for reading and writing. A file the user may not write therefore throws an ArchiveError before any record is scanned, although the summary only reads. I plan to add a RecordFile::OpenForReading that opens the file read-only. To keep the current behaviour that a missing archive is created empty, it first calls OpenOrCreate only when the file does not exist. If creation fails and the file still does not exist, it rethrows rather than pretending the archive is empty. As a guard, write should refuse a handle that is not writable. Every pure reader then moves to the new open: ScanRecordFile, YearArchiveCount, ReadInventory, the card browsing and the test helpers. CardSave and ImportProduct with takeFromStock still need OpenOrCreate.

The chart sets the range to low..high, or low..low+1 when they match, and then calls applyNiceNumbers with a "%.0f" label format. Nice numbers can choose fractional steps, which that format rounds into repeated labels. For an empty year, 0..1 is the obvious case. I prefer computing the axis myself in a RevenueAxis helper, in the same file as SummariseArchive, that the chart can call, rather than tuning the Qt call.

RevenueAxis includes zero in the range and picks the smallest step of 1, 2 or 5 times a power of ten, never below one euro, that reaches at least a fifth of the span. It floors the low end and ceils the high end to that step, adding 0.0 so no "-0" appears. Non-finite input and a zero span give the default 0..1 with two ticks, and a span that overflows keeps its ends with two ticks. Tests should pin down the empty year, a negative month, and that all labels are whole and distinct. They should also check that reading an archive the user cannot write succeeds and that write on such a handle throws.